Each settings dialog captions and wires its own OK/ｷｬﾝｾﾙ/適用 buttons. The results already differ between dialogs (ListingSettingsDialog never sets the OK caption), and every new dialog has to repeat the same setup. All settings dialogs should get the same button captions and behaviour from one place.

Right now SettingsDialog::SetButtonBox only remembers the box so wizard mode can hide it. Each dialog then relabels its own buttons and connects accepted, rejected and the Apply click. ListingSettingsDialog relabels Cancel and Apply but not OK, and connects Apply straight to Store. PaymentSettingsDialog does all three captions and calls Store through a lambda. ShippingOptionsDialog only touches Cancel and has no Apply. Since every dialog already calls SetButtonBox, that is the natural single place for this work, rather than a helper each constructor would still have to remember to call.

Not every box has an Apply button, so the base has to check for one before captioning and connecting it. OK and Cancel I assume are always present, which still needs a check against each .ui file. Apply should call Store without closing the dialog; the lambda copes with Store being pure virtual and returning bool. The header comment needs updating too. A test should check the captions, and that Apply stores while the dialog stays open. It should also check that accept and reject are connected once, with no double-firing left over from a dialog that still connects them itself.